Typing and pasting keep an element's transmission loss within a maximum. Loaded files and computed results are not checked, so one band far above the bound can fill the chart and hide every other curve. Such spectra should be refused with a message naming the offending band.

Today the header offers only UsableElementTL, which checks a single value for being finite and between zero and MaximumElementTL. Whole spectra that reach the calculator from a result or a file are never held to that bound. A leak's result can also legitimately have a loss below zero in a band the window doesn't show, so I can't simply run UsableElementTL over every band. I'll declare one shared helper that takes spans of thirds (from 20 Hz) and octaves (from 16 Hz), so both spectrum and OctSpectrum can pass without copies. It checks only the upper bound and returns the first offending band as readable text, such as "one-third octave of 50 Hz", or an empty string.

The callers then reuse it for their own messages. ResultRefusal and PutCompositeElement use it, and file reading throws per element, slicing octaves to OctavesStored. Tests should pin the thirds-before-octaves order, the band wording, negatives passing, and a value exactly at the maximum passing.